The wizard window covers key words and description, options, custom meta tags, tag generation and the optional analysis. It has no place to set the other head tags a modern page needs: charset, viewport, canonical link, and the Open Graph and Twitter card tags. It also gives no sense of how the title and description will look where they are shown. I want a sixth page for these head tags, with previews. It should be reachable from the options page, from the Select menu and by keyboard, and it should behave like the other pages for Clear All, Next and Help.

Today the TForm1 wizard has five pages in PageControl101: TabSheet1, TabSheet2, Custom, TabSheet5 and TabSheet12, captioned "1. Key Words && Desc" through "Optional Meta Tag Analysis". The form test pins the captions and object names by index. It checks each tool button's text and tool tip. It checks the Select menu entries and their hints, and it checks that each page's Help button opens its own help context, numbered 1 to 5. No page holds the social and technical head tags, so I am adding one named HeadTags, captioned "Head Tags && Previews", built last by BuildHeadTagsPage so that it sits at index five.

I am not folding these fields into the options page or the custom meta tags grid. The custom grid is free-form, but these tags have fixed names and relationships. The og and twitter title and description can follow the page title and description through "same as" tick boxes. A generic helper, FollowWhileTicked, makes the field read-only and mirrors its source while the box is ticked. There are also length gauges and a HeadPreview widget. A separate page keeps the options page from growing, and PageFrame now takes any QWidget in the info slot, so the preview can stand where the info label usually goes.

Navigation has to match the other pages. The options page gets a HeadTagsButton, "Head Tags", tool tip "Edit the head tags of today's pages and see the previews". It goes between SpeedButton11 and SaveOpt in the keyboard order. The new page has its own tool bar of HeadTagsClear ("Clear All", "Clear the head tags of this page"), HeadTagsNext ("Next", "Save Values and Continue", which like SaveOpt goes on to TabSheet5) and HeadTagsHelp. The Select menu gains "&Head Tags && Previews" after the analysis entry, with its hint. The header needs HeadTagsClearClick, HeadTagsEnter and the field members.

One edge case is the "same as" tick boxes when values are loaded rather than clicked. The field should show its own stored value, not overwrite it from the source. That is why the follow happens on clicked and on the source's textChanged, and not on toggled. Toggling only sets read-only and the window-coloured background. Another edge case is unticking: the field keeps whatever text it has and becomes editable again.

In this test file, pagesHaveTheirCaptionsAndInfoPanels gets the sixth caption and the name "HeadTags". The expected page count follows from the list size. The button table gains HeadTagsButton and the three page buttons with their exact texts and tips. The menu list gains the new entry in its place. The moves table gains HeadTagsButton taking you to form.HeadTags and HeadTagsNext taking you to form.TabSheet5. The help table gains form.HeadTags with HeadTagsHelp at context 6. I still need to check that the help project actually has a topic for context 6. The keyboard order test needs the new page row, from charset through HeadTagsHelp, and the options row extended.

A test should pin down the page's position and caption, that both new navigation buttons land on the right page, and that Help on the new page reports context 6 and nothing else. The tick-box following and the preview rendering deserve their own tests near those widgets, not here.